On Wayland, a window's pixels always go through the generic SDL path, because only X11 gets a native backend. Wayland windows should get native pixels of their own when our Wayland session owns the display. SDL should stay the fallback wherever that is not possible.

Today PixelsOf looks up a window's cached WindowPixels and, on a miss, calls MakeXWindowPixels only when OnX11() says SDL's video driver is "x11". Otherwise it passes null, so MakeSdlWindowPixels takes over. Anything not on X11, Wayland included, ends up with SDL's pixels. A Wayland backend over wl_shm buffers, paced by frame callbacks, now exists as MakeWaylandWindowPixels. It returns null when the display is not one of our own from StartWaylandSession, so it can be tried whenever we are not on X11.

I'll move the choice into a small helper, NativePixels, in the anonymous namespace. It picks X when OnX11(), passing w->adopted as before, and otherwise the Wayland maker. PixelsOf keeps its fallback: a null result still leads to MakeSdlWindowPixels. Because of that fallback I don't need a separate Wayland driver check. The maker's own null covers other drivers and foreign Wayland displays. A test should check three cases: X11 still gets X pixels, our Wayland session gets the Wayland backend, and a Wayland display without our session falls back to SDL.